Several shell source files each carry their own private copy of the same helper. It runs a step and swallows any exception the step throws. In this file it is called `passOver`, and elsewhere it is called `guarded`. The copies drift in name and signature, and readers must recheck each one. I want one shared helper for "run this step, ignore its failure" that every caller uses, with no change in behaviour.

Right now the user file defines a template `passOver` that takes the step by value, calls it, and catches everything. `applyUser` wraps three independent steps in it: showing the user name, applying the command states, and refreshing the registers when the base is connected. `setUser` wraps reading the rights level, so a failed read leaves `level` empty. The window, base-change, database-context and main-menu files each have an identical `guarded` that takes the step by const reference. This is the same idea under two names and two parameter styles, duplicated five times. I'll put a single `runIgnoringErrors` in a new header under app/shell, include it in each file, and delete the local copies.

I'm choosing a shared header over keeping one file's copy and exporting it, because these helpers live in anonymous namespaces and none of the files is a natural owner. The lambdas here capture by reference and are called once, so passing by value or by const reference makes no practical difference. Nested calls, such as the month picker block in `UstawKontekstBazy`, still need to work, and a failure in the inner refresh must not skip the following `setValue`. A test should pin down two things. The helper returns normally when the step throws. A later step still runs after an earlier one fails. For `setUser`, a throwing level read should still leave the user unrecognised and not crash.